The PHP end-to-end tests repeat the same boilerplate in many places. Each syntax check of a published page is four lines of QProcess setup. Each test that sends the default form retypes the same name, email, message and consent fields. The copies invite drift: a change to the default form or to how the lint is run has to be made everywhere. Also, php -l reports its errors on an output channel that the current check may not capture, so a failure message can come out empty. The wanted outcome is shorter, consistent tests whose lint failures always show PHP's message.

Right now, in the tests for all.php, list.php, settings.php and owner.php, I build a QProcess by hand. I start "php -l" on Site() plus the file name and QVERIFY that it finishes within 20000 ms. Then a QVERIFY2 checks the exit code and uses readAll() as the message. The same four lines appear in each place. Separately, the tests for files.php, subject.php, captcha.php, nogd.php, list.php and settings.php each spell out the same Post. It holds name "Eva", email "eva@example.org", nachricht "x" and zustimmung "ja". Two of them pass it inline to Request, and the rest bind it to a local `valid`.

There is one real weakness besides the repetition. readAll() on a QProcess reads only the current read channel, which by default is standard output. If php reports a parse error on stderr, the failure message would be empty or partial, and I'd lose the one thing that makes a lint failure actionable. I'm not sure which stream php -l uses in every configuration, so merging the channels is the robust choice.

So I'll add a const member, LintErrors(name). It sets MergedChannels, runs php -l on Site() + '/' + name, and returns an empty QByteArray on success. On failure it returns the merged output. It returns a fixed text if the process doesn't finish within 20000 ms. I considered a helper that calls QVERIFY itself. But QTest macros return from the enclosing function, so inside a helper they would only leave the helper, not the test. The test would keep running after a failed lint. Returning the error text and letting each caller do QVERIFY2(lint.isEmpty(), lint.constData()) keeps the failure in the test body, and the message still carries PHP's output. The timeout case changes slightly. It used to be a bare QVERIFY failure, and now it reports "php -l did not finish" through the same assertion, which reads better.

One edge case: if the process fails to start at all, waitForFinished returns false, so that also comes back as the "did not finish" message. That is a non-empty result, so the test still fails, which is what I want. The exit-code path is unchanged in meaning: zero means pass.

For the form data I'll add a static ValidDefault() returning the Post, next to the existing helpers such as ValidEveryKind and DefaultProject. It is a plain function, so it works both as an inline argument to Request and where tests append captcha_input with operator+. The nogd test does that with `valid + Post{...}`, and since the helper returns the same Post type, that still works. The values must match the old literals exactly, because tests like captcha and files depend on the post being otherwise valid. That way they reach the specific error they assert, such as "Maximale Dateigröße überschritten!" or a 303 redirect.

Nothing else should need to change. All the touched tests keep asserting the same statuses and bodies. Verification is simply that the suite still passes, and that a deliberately broken page would show php's parse error text in the failure output.